The shell's loose global state (notices, the sound table, the common resources, graphics mode and shell variables) has been gathered into two grouping objects, and the test suites need to follow. The badges tests still reach for the old free-standing globals, so they no longer build. I want them updated to use the new grouping while still checking exactly the same behaviour. That behaviour is that badges earned in the same frame each get a notice and a jingle, that already-earned badges stay quiet, and that a missing jingle still produces the notice.

Today the badges fixture resets `Notices` and `Audio` in SetUp and installs a silent jingle of 4410 samples into `Resources.BadgeSound`. TearDown resets `Resources` to an empty `CommonResourceSet`. The tests then check `Notices.NoticeList` and `Audio.EffectCursor` and `Audio.Channels` directly. All of these are bare globals, and after the regrouping they no longer exist under those names. Notices now lives under `Base`, and the sound table and common resources live under `Services`.

The fix is a mechanical requalification: `Base.Notices`, `Services.Audio` and `Services.Resources`. This matches what the other suites moving with it do. The common-resources tests use `Services.Graphics`, `Services.Resources`, `Services.Audio` and `Base.Shell`. The notice-drawing tests use `Base.Notices`, `Services.Resources` and `Services.Graphics`. The sound-effect tests use `Services.Audio`. I could instead keep the old names alive as references or aliases to the new members, so the tests would compile untouched. But that leaves two spellings for the same state and hides which group a piece of state belongs to. It is better to have the tests say it plainly.

I have to keep the resets at the same granularity as before. SetUp should reassign only `Base.Notices` and `Services.Audio`, not the whole `Base` or `Services`. Wiping an entire group would also clear things like graphics or shell state that this fixture never touched before, which would change what the tests exercise. TearDown matters just as much. It must still clear `Services.Resources`, otherwise the shared jingle pointer leaks into whichever suite runs next. `MissingJingleStillGivesTheNotice` nulls `Services.Resources.BadgeSound` itself and depends on TearDown to restore a clean set.

The assertions keep their values. `CheckBadges` on counters of 50 coins and 50 blocks should give two notices, texts "50 Coins : Released 50 Coins" and "Worthless : Hit 50 blocks". The first notice should have `c` of 1 and `tick` of 0, and the effect cursor should advance by exactly two with that channel playing. A second call adds nothing. `AwardBadge(3, ...)` without a jingle should set badges to 4 and give one notice, "100 Zavadoruz : Rescued 100 Zavadoruz". Since only the access path changes, the suite passing unchanged shows the regrouping did not alter badge behaviour.

Beyond this file, the production code that awards badges, plays effects and posts notices probably has to read from the same grouped state. Otherwise the tests would be inspecting a different object from the one the code writes to. I still need to check for any remaining unqualified uses of `Notices`, `Audio` or `Resources` across the other test files and the shell sources.